When the settings file was written by a later version of the program, this version still reads it, uses what it understands, and then writes its own settings file over it. The keys the later version added are lost, so a user who goes back to an older build and then returns to the newer one finds their newer settings gone. A file from a later version should still be used, but it should first be set aside intact, the way unreadable settings files already are. The user should be told on standard error, because this can happen before any window exists.

Today `LoadConfig` reads the "Version" key, and when it differs from `PROGRAM_VERSION` it only logs "cfg.txt was written by version …". The settings are then applied, and on the next `SaveConfig` the file is written in this version's form. Any key this version does not know is silently dropped. The existing keep-aside path, `KeepUnreadFileAside`, renames a file to the next free `.keptN`, and its caller sets `g_leftAlone` from its result if that fails. It is only used for files that cannot be read or contain no setting.

I want to reuse that same path for a later version's file. I considered carrying unknown lines through to the written file. That would mean keeping a verbatim copy and merging it on save, and it would still lose ordering and anything the later version computes. Moving the whole file aside under a numbered name matches what users already get for damaged files and keeps the later version's file byte for byte. Its settings are still used for this run. So in `ReadValue` I set a flag when the version is later, reset it in `LoadConfigFromText`, and after a successful load call `KeepUnreadFileAside` with a new reason text. If the move fails, `g_leftAlone` keeps the file from being written over.

Deciding "later" must not be a string comparison: "1.10A0" sorts before "1.4C20" as text. I parse `<major>.<minor><letter><build>` with `sscanf`, require the whole text to be consumed and the letter to be A–Z, and compare the four parts in order. Anything of another form, such as "1.4C", lower-case "1.4c21" or "x", counts as not later, so odd texts never trigger a move. The same version and earlier ones ("1.4C19", "1.4B99", "0.9Z99") change nothing either. The version buffer is eight characters, which is probably enough for the forms in use.

The message currently goes to the report and the log. For this case it must also reach standard error, since loading can happen before a window exists. So `KeepUnreadFileAside` should also print its text to stderr and flush.

The test should pin down several things. Each non-later version text leaves no `.kept2`. A file with "Version 1.10A0" and an extra unknown key has its "Show FPS 1" applied. That file is kept byte for byte as `cfg.txt.kept2`. Stderr contains the "File was created by a later version : … - kept as …" line. After `SaveConfig` the kept copy is unchanged and the new `cfg.txt` carries "Version 1.4C20" and "Show FPS 1". Because `.kept2` is now taken, the later too-large case lands in `.kept3`, and the fill that blocks moving must start at 4.